Each dialog host starts and stops its window inspector by hand. The GTK host includes its own inspector header, records the owner window, starts the inspector and passes a stop callback into RunDialog, and the Win32 host does the same with different signatures. The inspector's lifetime should be managed in one place, so hosts cannot forget it or get it wrong.

Right now the GTK host computes OwnerWindow() into a local, calls k7730::gtktest::StartInspector(owner), and hands RunDialog the owner together with k7730::gtktest::StopInspector as a callback. The Win32 host passes its thread id and HWND to k7730::dialogtest::StartInspector and StopInspector to RunDialog. So every host repeats the start/stop wiring, and the two inspectors differ in namespace and signature. I am moving the Win32 inspector into k7730::test. Its StartInspector now takes a std::uintptr_t owner and reads the thread itself with GetCurrentThreadId(), and it includes dialog_report.h. That probably means dialog_report.h declares a common StartInspector/StopInspector that RunDialog drives. The GTK inspector has to follow the same shape, and which one gets linked is then a build matter.

In this host, I drop the gtk_inspector.h include and the explicit start and stop calls, and I pass OwnerWindow() straight to RunDialog. I also trim the header comment so it no longer points at that header. One thing to watch: since RunDialog starts the inspector, the start now happens on the thread that calls RunDialog. That must still be the host's own thread, because the Win32 side relies on GetCurrentThreadId(). A test should pin down that every selector still reports the windows that appear and that the exit code still counts failures.